If a compound is deleted while a calculation is running, the run is still recorded against that compound once the engine finishes. The Run table then holds a row for a compound that no longer exists. When the compound has gone, the finished run should not be recorded at all. The user should get a message that names the compound and asks them to calculate again. Otherwise results point at nothing, and the user is never told why.

The calculation-window test already deletes compound 4 inside the first message box of the run. It checks that the run keeps its pick during the run and that the window follows the deletion afterwards. It then expects the newest Run row to carry CompoundID 4, which treats recording a run against a deleted compound as correct. The recording step probably adds the Run row after the engine returns without asking whether the compound is still stored. That check has to happen in the same locked transaction as the insert, so that another program cannot delete the compound in between. I expect the recording code to look the compound up under the write lock, roll back if it is gone, discard the map and work files, and say so in one box.

This test has to pin down the new outcome. No Run row exists at all, so I count the rows instead of reading the last CompoundID. The prompts the sink collected include the message: "The compound 0004 '<name>' was deleted while the calculation ran. No run was recorded; calculate again." The name comes from the KY_4 row's second column in lvCompounds, and I read it before cmdRun_Click, because the row is gone after the deletion. The id is written with four digits, as 0004. I search the prompts with std::find, which needs <algorithm>, and print all the prompts on failure so a changed wording is easy to see.

The rest stays as it was. The pick seen during the run is still 4, and the window still drops the pick afterwards and says so.